A conversion run gets its input name, output name, output resolution and sample rate by calling back into its host at run time. So every host, even the benchmark's quiet one, has to keep that state and answer for it. The run should instead be handed everything it needs when it is built. Hosts should then only show messages and answer questions.

Today TConversionRun calls host_.InputName(), OutputName(), FormatIndex() and SampleRate() while it prepares, and calls ResetFormatIndex() after the user accepts the 16-bit fallback. The benchmark's QuietHost carries input, output and formatIndex fields and a fixed 48000 rate only to satisfy those calls. The other hosts carry the same kind of state. I am moving those values into a TRunRequest that is passed to the run's constructor. The run then keeps its own FormatIndex_ and lowers it on fallback. The fallback question becomes AcceptFallbackTo16, so a window can still reset its own format item. The plainer choice would be to add setters on the host, but that would keep the host as the holder of run state, which is the thing I want to get rid of.

In the benchmark, QuietHost keeps only its message and question overrides. BM_ConversionRun builds a request from the scratch files. The old formatIndex argument maps to the new field as follows: 0 becomes TResolution::Reduced16 and anything else becomes Source, which matches how the run reads FormatIndex_. The benchmark never sets sampleRate, so whatever TRunRequest defaults to needs a look, since QuietHost used to return 48000. A test should check that a declined fallback refuses the run, and that an accepted one writes 16-bit output.